An issue's fields are copied out by hand in several places: the item file, the index entry, the index comment entry, and the REST issue and comment types. Adding or changing a field means editing every copy, and any copy can quietly drift. The index entry should share the issue's and comment's fields instead, with .index.json output unchanged.

Right now `IndexEntry` repeats every field of `Issue`, and `IndexCommentEntry` holds its own author, body and created_at. `ConvertToIndexEntry(GitHubIssueItemFile&&)` moves each member across one by one and builds each comment by aggregate initialisation. The item file and the sync code have the same kind of per-field copying and comparing. Since `Issue` and `Comment` are becoming the one shared field list, I want `IndexEntry` to derive from `Issue` and hold a `std::vector<Comment>`. The conversion then becomes a single move of the `Issue` base plus a move of the comments. I am dropping `IndexCommentEntry` instead of keeping it as an alias, because `Comment` is a superset of it.

The catch is that an index comment now also carries ID and UpdatedAt. The .index.json writer, and any reader, probably still needs a look so that they emit only author, body and created_at, which keeps the format the same. A test should convert a full item file and check two things: every issue field comes through, and the serialized index entry is byte-identical to what it is today, with no id or updated_at on comments.